Each test helper that starts an outside process (the program under test, the compositor, nginx, pulseaudio) carries its own fork, redirect and exec code, and several places repeat the same read-a-file-into-a-string steps. The launched-program helper should share that one way of starting children. Tests that check a launched program's standard error for GLib warnings or criticals also need a common check. Today two harmless messages from the web engine's page process ("The connection is closed" and "Can't connect to a11y bus") would fail such a check on the test desktops, so the check must let those through while still catching real warnings.

Right now the LaunchedProgram constructor forks by hand. The child opens the errors file with truncation, dups it onto descriptor 2, applies the environment overrides (setting or unsetting each name), and then either execlp's dbus-run-session with VANTELO_BINARY or execl's the binary directly, with _exit(127) if that fails. Errors() then reads the file back through an ifstream and stringstream. The compositor, content server and sound server each have their own near-copy of this, so I'm moving all of them onto the shared StartChild and ReadWholeFile helpers instead of keeping one more variant here.

To keep the launched program's behaviour the same, I set the options so that only stderr goes to errors_. I leave output empty, which probably means stdout is inherited as before, but I still need to confirm that in the helper. I turn endsWithTest off, because the old code never tied the child's life to the test process. The environment loop moves into the beforeStart callback. That callback captures environment by reference, which only holds if StartChild runs it in the child before the constructor returns; I need to check that. The argv becomes either {"dbus-run-session", "--", VANTELO_BINARY} or just the binary. This works as long as StartChild searches PATH for a bare name, the way execlp did. I also need to check that it still truncates the errors file, or a second run could read stale text.

The new ExpectNoToolkitWarnings goes through stderr line by line. It skips any line containing `allowed` when one is given. It also skips a line if it names "(WebKitWebProcess:" and also says "The connection is closed" or "Can't connect to a11y bus". Every other line is expected to contain neither CRITICAL nor WARNING. This file now needs gtest for that. A test should pin down the boundaries. One of those engine messages without the WebKitWebProcess prefix must still fail. A WARNING from the program's own process must fail. A line containing `allowed` must pass, and no line is skipped for `allowed` when `allowed` is null.